The entry list in the main window copies every logbook line into the list-box control as a string, on top of the copy the program already keeps for drawing rows. A logbook can have as many lines as a file may hold. For a large file this doubles the memory and makes loading slow, and the control may fail before the file's limit is reached. The entry list should take rows up to the largest line count a file may have. Saving an entry should still add exactly one row, with no row selected and the view left where it was scrolled.

Today every list box is made with LBS_OWNERDRAWFIXED | LBS_HASSTRINGS. Win32ListBox already draws each row from its own ListItems, yet addItem and addItems still hand every item's chosen text to the control through LB_ADDSTRING, with LB_INITSTORAGE in bulk. For the entry list that text is never needed; only the date list uses its stored strings, for the keyboard's search. So I make MLyS an LBS_NODATA list and keep LBS_HASSTRINGS for the others. Win32ListBox::attach reads the style into noData_ so the same class serves both kinds. An owner-drawn list with a fixed row height is what a no-data list requires, and the entry list already is one.

For a no-data list, addItems sets the whole count in one LB_SETCOUNT step rather than adding row by row. The count must fit in an int, and I read it back with LB_GETCOUNT because the control can fall short. On any failure I restore the previous count and throw bad_alloc, and if appending to items_ throws I restore it and rethrow, so the control and the kept items never disagree. A single Save still sends LB_ADDSTRING with no text. On a no-data list that adds one row. A negative result means failure and rolls the item back, as addToControl already does. LB_ADDSTRING neither selects nor scrolls, and I expect that to still hold for a no-data list; the test has to confirm it. The startup reading ahead in runProgram probably needs no change here.

The test writes 100 lines, scrolls to top 10, saves one entry, and expects "101 rows, selected -1, top 10". It also checks that the style carries LBS_NODATA and not LBS_HASSTRINGS. Then it sets the count to logbook::kMostLines and scrolls to the last row. The top index should land on the last full page, which is kMostLines minus the client height divided by the item height. That shows the control really numbers that many rows.